In the bulk-edit mode, each row's check box on the print option page is captioned with the generic "Yes" string. That label does not say what ticking the box does. The box should carry its own caption saying that ticking it applies that row's setting, and that caption should be translatable separately.

Today CreateLumpCheckButton builds a CLumpCheckButton for a page item. It gives the button the text of platform::LoadResString(IDS_YES), style 0x50010003, the rectangle from BoxRect(rect.top), and the id item.ControlId + rules::CheckBoxIdOffset. It returns early if there is no parent or a control with that id already exists. IDS_YES is probably a shared string used by ordinary yes/no wording elsewhere. Rewording it would change those places too and still ties the box to a word that means nothing here. So I'd rather give the check column a string resource of its own, IDS_CHECK_COLUMN_APPLY, and load that instead. The style, rectangle, id and font stay as they are; only the argument wrapping moves.

The new id has to exist in the string ids header and in every language's string table, or the load comes back empty. That still needs a look. A longer caption may also not fit the box rectangle, which BoxRect sizes, so that needs checking as well. A test should pin down that the created button's text equals the loaded IDS_CHECK_COLUMN_APPLY string, not IDS_YES. It should also confirm that a second call with the same item creates no duplicate button and that m_LumpCreated is still set after a successful creation.